After a successful record run, the summary on stderr prints a bare number in parentheses after the frame range, e.g. "wrote frames 10..19 (10) to dir". It is unclear what that number counts. The message should say that it is a count of frames.

In runRecord, when stop > first, the summary prints first and last as a range, then stop - first in parentheses, then the record directory and the list from writtenFiles. The parenthesised value has no unit. Right after an inclusive range it reads like another index or some unlabelled figure, not a frame count. The fix is to put the word "frames" next to the number so the line explains itself. I'm keeping the arguments and their order exactly as they are, so the value itself doesn't change, and there's no need for a separate count line. The other two branches, the stopped-at-frame message and the else branch, aren't touched.

The value stays stop - first. Anything that parses this stderr line, such as scripts or golden-output tests, probably needs checking and updating. A test should record a short range and assert that the message contains "(N frames)" where N equals stop - first.